Clients that send "Expect: 100-continue" (curl does this for large POSTs) get no interim reply. They wait before sending the body, and uploads stall or slow down. The server should send "100 Continue" when it accepts a body. When it answers without asking for the body, it should stay in sync with the client.

Right now beginRequest resets per-request state and sets discardRemaining to the content length. actOn moves bodyRemaining over for body methods and enters ReadBody, but it never writes an interim response. A client waiting on 100-continue just sits there until its own timeout. I'll record an expectContinue flag in beginRequest. It is set only when the request is not HTTP/1.0, has a positive Content-Length, and the Expect value matches "100-continue" case-insensitively. actOn writes the 100 line just before reading the body and sets continueSent.

The hard case is a refusal, such as a 404 sent before the body is asked for. The client may send the body anyway or may never send it, so draining discardRemaining could leave the next request misparsed or hang. Closing is the only safe choice. head() seems the natural place for this because every answer goes through it, but then it can no longer be const, and the declaration has to change too. Tests should cover three things: the exact 100 bytes followed by a normal answer, a refused request that gets 404 with "Connection: Close" and then closes, and a real curl upload of a large file.